When a setup hook or the body of a spawned thread throws, the exception escapes with nothing to catch it. A throwing setup hook should count as a failed start: report the exception's text and the usual "no se pudo preparar la aplicación" message, and end with the usual failure code. A throwing thread body should be reported without taking the bookkeeping down with it. This should hold in both the in-memory and the GTK backends. The builder and registration helpers are also written out identically in each backend and should be defined only once.

In the in-memory backend, `spawn_thread` moves the body into `cuerpo` and calls it directly. If it throws, the exception leaves the `std::thread` function, which calls `std::terminate`. The steps after it never run: clearing `cuerpo`, then locking `estado->cerrojo` to mark the thread as ended. The GTK backend detaches the body with no wrapper at all. `ejecutar_inicio` and the GTK `arrancar` call `setup_hook` bare, so a throw there escapes too instead of taking the existing failure path, which prints the message and sets `fin = 101`.

I will put one guard in a shared header, `comun::guardado`. It has a void form that takes a label and a callable, and a form that also takes a fallback value to return when the callable throws. In the thread I wrap only the call of `cuerpo`, so clearing it and the end-of-thread bookkeeping still happen. For the setup hook, the fallback is an error Status, "el gancho de inicio falló", so the existing `!ok()` branch does the reporting and exit code unchanged. The guard itself has to write the exception's own text, since the fallback does not carry it. A shared helper keeps both backends' labels and behaviour the same instead of two hand-written try/catch blocks.

While here I drop the duplicated `new_app_builder`, the `register_*` functions, `shared_app_handle` and `cancel_window_close` from both backends. They still need a single shared definition, which I need to check. The test registers a hook that throws `runtime_error("roto")`. It asserts that `ejecutar_inicio` is not ok, that stderr contains both "roto" and "no se pudo preparar la aplicación", and that `fin` is 101.